When the resolver offers a format whose video and audio come as separate streams, such as "video:137+140.mp4" or a DASH manifest split into single files, the media download refuses it. It says the format needs joining and cannot be downloaded yet. Those separate formats are often the best quality on offer, so users should be able to pick them. The program should fetch both parts with the resolver's headers, with subtitles alongside as usual. It should then join the parts into one file under the title's name, with one video and one audio stream.

Right now `CanFetch` returns false for any option where `needsJoin()` is true. So `ItemsFor` sets an error and adds nothing, and the test of item building pins that refusal down. My plan is to let a join through only when both the video format and the audio format are plain transfers. A join that involves segmented parts stays refused, and its error message should then mention only segmented downloading.

For a join, `ItemsFor` should emit two items in a fixed order, video first and then audio. Each part takes its own URL and its own header lines from `HeaderLinesFor`. Each is named beside the final file as "<base>.f<id>.<ext>", using the part's own extension, so the test expects "_Clip.f137.mp4" and "_Clip.f140.m4a". Subtitles follow the two parts and keep the "<base>.<lang>.<ending>" naming. I considered having the engine or ffmpeg fetch a combined stream. Fetching the parts through the engine instead keeps the resolver's User-Agent and Referer and keeps progress in the queue.

The joining happens once both downloads finish, which is work outside item building. `MediaItems` should carry `joinedName` and `joinedContainer`. The download service then passes the first gid of each of the first two items to a join queue, which acts when both parts are complete. If either gid is missing, the service should fail with a message instead of waiting forever. The test should check the order of the items, their sources, names and the joined fields. It should also check that `joinedName` stays empty for a single-file option.